When a paste puts values into the grid, values the cells refuse are dropped without a word, and names quietly lose characters. The engineer should be told how many values were refused, where, and why. Deleting a selected block should also be one undoable step.

Right now PasteFromClipboard in GridEditing only records an undoable "Επικόλληση" step and shows the selection used. Whatever the grid skipped or trimmed is lost. The clipboard commands will now keep the grid's report of the last paste, available through LastPasteReport. Here I turn that report into a message with PasteReportMessage, using the table's locale, since decimal separators differ in the Greek locale. The message goes out through Tell only when it is non-empty and Tell is set. A clean paste therefore stays silent, and a headless setup without Tell does not break.

The grid is also gaining a ClearCells hook for Delete on a block. I wire it to Recorded so the whole block empties as one undo step, setting each cell's EditRole to an empty string. The cells are numbered from 1, so row and column must each be shifted by one. The form must also clear ClearCells before the grid is destroyed. Tests should pin down three things: the refused count, the first named cells, and that a later clean paste reports nothing.